When no instance socket can be had at all (no private folder, and the abstract name is taken or cannot be bound), startup today shows a blocking error box. At login nobody may be at the screen to close it. The app should say why it fails, without blocking, and exit.

Today main catches any Exception from the single-instance setup. It logs the message through Notice(AnsiToQString(error.Message())) and then calls ShowCurrentException(), which probably raises a modal box that waits for the user. That suits a case where someone launched the app by hand. It does not suit a start at login that fails because no socket exists anywhere: the process hangs behind the dialog. I want that case told apart from the rest. So StartAbstract wraps its tries and the final Fail in a try block and rethrows any Exception as TNoInstanceSocket, a new Exception subclass declared in the header. Main catches it first, logs it, shows a desktop notice instead of the box, and returns 1.

The other Exception cases keep the box. Both branches now take their text from CurrentExceptionText(), so the Win1252 include can go. I still need to check that CurrentExceptionText is reachable from main through one of the remaining includes. A test should check two things: a failure in StartAbstract surfaces as TNoInstanceSocket, and main exits with 1 on that path without calling ShowCurrentException.